Today the database update changes the ZUV models and the catalogues before it takes the backup, so a failed backup can leave a half-changed database with no copy of how it was. The run should back up first and keep the database to itself while procedures are dropped. It should go by the version the database holds now, refuse when that version cannot be read, and never run a stale script file. Every failure should say where the backup is. Only the newest three backups of each database should be kept, and a run cut short should be finished or restored by the next run without anyone stepping in.

Right now the expected log of a run starts with "zuv" when the start is below 97 and "seed" below 147, and only then "backup". The backup failure test pins that order: from 120 the log is "seed", "backup". So when the backup fails, the catalogues have already been changed and there is no copy of the database as it was. I am moving the backup to the front of every run. The failed-backup test should start from 90, where both ZUV and seeding would apply, and see only "backup". Its error should say the update was not run, the version should stay 90, and no unfinished-run mark should be left.

The tool interface now offers hold, release, validate and restore, and dropAllProcedures takes a list of procedures to keep. The fake tools need counters and switches to match: a held count that is back to zero after both a completed and a failed run, a holdFails switch, a damage text for validation, a restoredVersion whose absence means the restore fails, and a record of the backup file name. The fake database needs a readFails switch. All of that goes into Fakes.h. I want the tests to state these rules. If the hold fails, the run is refused and nothing is logged, the error starts with kOtherAttachments, and the host is disconnected and reconnected once each. Simply disconnecting our own connection would not stop the polling service from attaching while procedures are gone, which is why holding the database is the right approach.

Failures after the backup must name the backup file. The test checks that its path starts under DBase/Updates with orvel_before_update_90_ and that the error text contains it. A run that stops on its own error is not a run cut short, so it leaves no mark. For the script file, I block fix_db.sp by creating a directory at its path. The run must then fail with kUpdateFileMissing after "backup", leaving the version at 150, rather than feed the tool whatever file was there before.

The version the caller passes is probably trusted as it is today. The new test passes 0 while the database holds 185, and it expects the run to go from 185: "backup", then FIX186 to FIX188. If reading the version fails, treating it as 0 would replay every script. So the run refuses without asking for confirmation, without disconnecting, and with an error that the version could not be read.

Pruning is tested apart from any run. There are five backups of "site", one backup of "other" and a notes.txt, each with its own modification time. After pruning for localhost:/srv/db/site.fdb, only the three newest site backups remain, and the other files are untouched. Matching on the file name of the database, not the whole location string, is the edge case here.

For a run cut short, I write the mark by hand in DBase/Updates/update_run.ini with Database, Backup and Version. I run four cases from 185 with a mark at 184. A sound database is validated and carries on. A damaged one is restored from /b/before.fbk and updated from 184. When the scripts fail at FIX187, the run restores and redoes the updates. When the restore fails, the error names the backup and the mark stays. After a restore that completes, the first message says the database was restored from that backup. A mark for another database must be ignored, so a current database comes back AlreadyCurrent with an empty log.